Every history-aware editor class (shape builders, shadows, gradients, texts, frames, shapes, filters, page formats) carries its own copy of the rebuild and record machinery. I want that shared once, so the classes behave alike and the compiler catches any drift in signatures.

Today each class declares its own non-virtual DoOnRebuild and Record. Several also keep a private nested TSuspendRebuild, and the filter class has its own ChangeProperty template. The page format even defines a full TSuspendRebuild scope guard inline. All of these are the same pattern repeated. In the shape builder, DoOnRebuild is public and Record is protected. Record turns a property change into a history step keyed through BuilderKey. I am moving the pattern into the common ancestor as virtual members, so the scope guard and setter helper can be written once against the base. In every subclass, DoOnRebuild and Record then become overrides. Marking them override, rather than just leaving them as redeclarations, makes the compiler reject any copy whose parameter list no longer matches the base. Otherwise a mismatched copy would silently hide the base and never be reached.

The builder keeps its access levels and its own Record body. Other classes with these members still need a look. Tests should check that:
- a setter records exactly one step and undo restores it;
- OnRebuild fires only when RebuildEnable is on and a handler is set;
- suspending rebuilds restores the previous enabled state even when an exception leaves the scope.